The Subversion source exits the whole process when it cannot initialise APR, cannot open the repository, or cannot read the latest revision. Tests and the driver therefore cannot recover from these failures or observe them. The source should hand failures back to its caller. It should also stop reading export flags from the global command-line parser and take them as explicit settings.

Today `initializeSvnLibraries` calls `exit(1)` when `apr_initialize` fails. The `SvnSource` constructor does the same after `svn_repos_open3` or `svn_fs_youngest_rev` fails. A constructor cannot return an error, so I am replacing it with a static `open` that returns a `Result` holding a `unique_ptr`, behind a private default constructor. `initializeSvnLibraries` returns a `Status`. `convertRevision` returns a `Status` instead of a bool. The Subversion error is still printed by `reportSvnError` on the spot, and the returned failure carries the short message for the caller.

A failure with an empty message means it has already been reported, so the driver's `reportFailure` has to skip it. The hand-written pool teardown goes away: the pools become `ScopedPool` members and `d` becomes a `unique_ptr`. Because of that, the member order must keep the scratch pool destroyed before the global one. An early return from `open` then frees everything. The destructor stays declared in the header and defaulted in the source file, where `Private` is complete.

Export flags move into `ExportOptions`, set through `assignOptions`. The test bench then builds options directly instead of faking argv for the parser. Tests should pin down that a bad path yields a failure rather than ending the process, and that each flag word reaches the source.